Loading an archive with a crafted string array of millions of empty strings takes memory far beyond the file's size, because every entry becomes its own string object. Reading such arrays should keep memory proportional to the file while still giving back the same strings.

Today ArchiveReader::stringArray pushes one std::u16string per entry into a std::vector, so the array grows as the strings arrive. An empty string costs one byte in the archive but a whole string object in memory. The array now holds a StringList, which packs all characters into one block and keeps an end offset beside each string. To fill it exactly, I split reading a string into two steps in the reader's private section. One reads the header, meaning the form and the length, and checks that the characters are present. The other decodes them into a caller's buffer. A first pass over the headers counts the total characters, and a second pass writes straight into appendString. Then nothing reallocates.

ArchiveWriter::string takes a std::u16string_view, so list entries can be written without copying, and QStr follows suit. Edge cases are wide strings, which need twice the length in bytes, and a character total above UINT32_MAX, which has to be rejected. Tests should round-trip mixed wide, narrow and empty arrays and confirm that truncated data still throws.